The generic dialog can show a message with an icon and a close button, but it cannot ask a question. Callers who need "Save the changes?" with Yes / No / Cancel have nowhere to turn. The dialog should be able to offer a set of labelled answers, each tied to a result code, and lay them out in one row below the text. The close button is hidden while answers are offered. Return picks the first answer, Escape picks the last, and a click picks that answer. The window then closes and the modal callback receives the chosen code.

Today GenericDialogContent has a message, an icon type and a close button, and the existing tests show that keys and the close button close the window. No keyboard key or button can report a choice back to the modal caller, so every dialog ends without a meaningful result. I want answers to be part of the content itself. Each answer is a label plus an int result. They are set through something like setAnswers and queried through getNumAnswers and getAnswerButton, so the layout and the tests can reach them.

When answers are present, the close button should hide, because a separate dismiss path would bypass the result. The buttons go in a single row inside the content bounds, below getTextRect, left to right with a gap, so each button starts past the previous one's right edge. Return maps to the first answer and Escape to the last. That makes "Cancel" listed last the natural escape, which is simpler than adding a separate default or cancel flag. A click on an answer probably has to post its close asynchronously, since the test dispatches pending messages and then spins the loop. Closing should end the enclosing window's modal state with the answer's code. The existing close path should be reused so the window's close count still reaches exactly one. I also need to check that resized lays out the buttons after the text, and that setting answers triggers a relayout.

The test should cover all three ways with Yes=1, No=2 and Cancel=0. Return should give 1, a click on the second button 2, and Escape 0, and each time the window must close once. Cancel's 0 result checks that a zero code is delivered and not confused with "no answer". Layout checks run first: the buttons sit in bounds, below the text, and in order.